The benchmarks time the re-read pass, the place pass and re-stacking as runs fired back to back. In real use these passes happen apart, with the window system left to settle between them, so the reported fastest, median and slowest figures probably misrepresent a single pass. Each timed pass should start from a settled state.

Right now MeasureSideBySide alternates single-run MeasureRuns calls of BareReads and RefreshLiveWindowList for kRefreshRuns rounds, then sorts each list to report fastest, median and slowest. Measure times RefreshLiveWindowList with MeasureRuns(kRefreshRuns, ...) after profiles are loaded. The other benchmark times RefreshLiveWindowList, ApplyProfiles(0) and RestoreZOrder with MeasureRuns(kPassRuns, ...). No messages are pumped between runs, so each pass probably finds work or messages the previous one left queued. That skews the numbers.

I'll give these call sites a spaced variant of MeasureRuns that leaves a gap between runs but keeps the gap out of the timing. Putting PumpMessagesFor into the lambdas would count the pumping as pass time. Changing MeasureRuns itself is also wrong: the title-change event benchmark relies on back-to-back raises merging into a pending pass, so it keeps MeasureRuns. Run counts, the RunTimes shape and the sorting stay the same. A check should confirm that the reported times cover only the measured call and never the gap.